On a sorted lexicon, looking up an infinitive by its exact spelling is slower than it needs to be: every call builds a French collation key and runs a search. Exact-spelling lookups should be fast while returning exactly the same positions as today.

Today `TLexique::Position` computes `TCollation::Francaise().Cle(infinitif)` on every call. Before sorting it scans entries of the same length; after sorting it probably searches on keys. Most callers pass a spelling that is in the lexicon verbatim. So I index the spellings in a hash table (FNV-1a, open addressing, table at least twice the entry count) when `Trier` finishes, and try that table first. The key path stays the fallback for other spellings and for unsorted lexicons. `Vider` must clear the index too.

The index has to return the first entry of the run sharing the same key, not the entry's own index. Otherwise "entr'apercevoir" and "entrapercevoir", or a spelling listed twice, would give different answers than before. In the collation test I check, for every entry, that `Position` equals `PremierNonInferieur`, and that the lowercased spelling still gives the same position, whether through the index or the key fallback.